The PDF round-trip tests repeat the same steps over and over: render the file back, check its width and height, count mismatched pixels. The sheet tests also each rebuild the picture a sheet should print as, a white sheet with the part of the page copied to its place. The PNG and zlib writers each keep their own copy of the same big-endian 32-bit store. I want one copy of each of these, so that a fix or a new test touches one place. The tests must keep checking exactly what they check now.

Today five PDF tests end the same way. They declare width and height, call `rendered` with the path, resolution and grey flag, compare both sizes against something, then call `count_mismatches` against a surface. The two sheet tests, the parameterised `PdfSheetReadBack` and `PdfSheetReadBackLarge`, also build the expected picture by hand. Each starts a white Gray8 surface of the rendered size, then copies `source_height` rows of `source_width` pixels from `page` at `source_x`/`source_y` to the sheet at `left`/`top`. That loop appears twice, word for word. Any change to how a sheet is expected to look would have to be made twice and kept in step.

I'll pull the render-and-compare into one helper that takes the path, ppi, grey flag and expected surface. It checks that the rendered size matches the expected surface's size and that no pixels differ. I'll pull the sheet picture into a second helper that builds it from the page and the `PdfSheet`. Its size comes from `width_points` and `height_points` at 600 ppi, rounded with `lround`, which is what the parameterised sheet test already asserted. With that, every read-back test can end in a single call.

One thing moves quietly. The tests used to compare against literal sizes: 7016 by 4961 for A4, 3000 by 3000 for the large sheet, 6100 by 40 for the wide page. Now the expected size comes from the expected surface itself. For A4 and the wide page, the test compares against the page surface it saved, so it now checks that the renderer gives back the page's own size. That seems the right statement, though the A4 test still checks the paper size in millimetres separately through `page_points`. For the large sheet, the size now comes from `sheet_of(3000, 3000, ...)` through the points conversion, and it should still round to 3000. It is worth confirming that `sheet_of` converts pixels to points so this round-trip lands exactly.

The sheet tests also used `ASSERT_EQ` on the sizes, so a size mismatch stopped them before the pixel count. The helper uses `EXPECT_EQ`, so `count_mismatches` will run even when the sizes already failed. I still need to check that `count_mismatches` copes with an RGB buffer shorter or longer than the expected surface. If it doesn't, the helper should return early on a size mismatch, so a failing test reports cleanly. There should be no new reads past the buffer.

In the encoders, the zlib writer and the PNG writer each define a file-local `put_be32` that stores a value most significant byte first. I'll move one inline copy into the shared header next to `ProgressPacer` and `row_to_rgb`, and delete both local ones. It has to be `inline`, since the header is included from several translation units. Both callers must already include that header, or be made to. Any other file-local function with the same name would now clash, so I should search for one.

No new test is needed, because this is about keeping coverage identical. The check is that every read-back test still passes and still fails when it should. A deliberately wrong pixel in the expected picture, or an off-by-one in a sheet's `left`, should still give a nonzero mismatch count through the helpers. The large grey sheet should still render at 3000 by 3000. The PNG and zlib output should be byte-for-byte what it was, which the existing encoder tests should show.